The bank-state fuzz target is slower per input than it needs to be. Every input allocates and fills a fresh bank, copies it, writes the whole bank out as state and reads it back, even when the blob changes nothing. The checks should stay just as strict, but each input should only pay for the work its own blob causes, so the fuzzer gets through more inputs.

Today each call to LLVMFuzzerTestOneInput builds `bank` as bankSize bytes of 0x5A and keeps a full copy in `before`. It then calls `BankState::readInto` and checks that the untouched tail past `replaced` still matches `before`. Last, it makes a state from the bank, reads that into a freshly zeroed `back`, and compares. So every input pays for several whole-bank allocations and copies plus a full round trip, whether or not the blob touched anything. The fix is to make `before`, `bank` and `back` static. After each input I copy the first `replaced` bytes of `before` back into `bank`. That is enough because the tail check has already shown nothing past `replaced` changed, so the next input sees the same all-0x5A bank. I keep the memcmp on the tail: it is the guard that makes this partial restore correct.

For the round trip, when `taken` is 0 the bank is identical every time, so checking it once is enough. A static `unchangedChecked` flag records that, while any input with `taken > 0` is still checked in full. `back` is reassigned to zeros before each use so an earlier input cannot leave stale bytes in it. One edge case needs a look: an abort in the middle leaves `bank` dirty, but the process ends anyway. I still need to make sure `replaced` can never exceed bankSize.